The main window has no working button area under the card view. The strip that should hold the four card navigation buttons and the six rows of one or two command buttons below them stays empty or unlaid out. The buttons should sit in rows whose height and spacing follow the strip's height, and whose widths follow its width. They should be placed again when the window is resized, and a double click on the empty strip should be able to run a command. Users rely on these buttons for quick access to common actions.

Today the header only offers ButtonPanel, the left-hand panel of 22 rows. It stores each button's row and slot and places the buttons from PanelRow and PanelSlot whenever it is resized. Nothing lays out the part under the card view (pnRightClientClient). Its rules differ: there are seven rows, row 0 holds four navigation buttons side by side, and rows 1 to 6 hold either one full-width button or a left and right half. So I add a sibling class rather than bending ButtonPanel's 22-row arithmetic to fit.

The geometry goes in free functions next to PanelRow and PanelSlot so it can be tested without widgets. RightPanelRow takes a gap of height / 22, rounded with halves to even, and makes buttons 2g high, capped at 36. Below a gap of 10 the rows are 16 high and touch. NavigationButtonSpan splits the width minus 17 into four and starts at 8. RightPanelSlot derives its full width from four navigation buttons, so rows 1 to 6 line up with row 0. The two halves are equal, since that width is four times one button's width.

RightButtonPanel reuses the existing row and slot properties. Controls without a row are skipped when placing. The minimum height is seven of the smallest rows. A double click calls an optional std::function; the main window probably wires that to resize the right panel. That window also needs CreateSmallCommands to fill the panel.

Tests should pin down:
- the rounding at an exact half, for both odd and even gaps;
- the switch at a gap of 10;
- the 36 cap;
- that the two halves add up to the full navigation width at odd widths.